The test for the airspace shape limit only checks that translating 256 shapes throws a std::string. It should also check the message, so that this failure is known to come from the "too many shapes" limit and not from some other error thrown along the way.

Right now PointAndShapeLimits uses EXPECT_THROW(translate(many, 8192), std::string). That passes for any string exception from translate, whatever the cause. With 255 shapes it returns 255 * 6 and shapeCnt is 255. Adding one more shape is meant to hit the shape cap, but a broken polygon or a buffer sizing problem would pass the test just as well. The related tests for the arc and conic writers are getting the same tightening, so the three stay consistent.

I use try/catch with ADD_FAILURE when nothing is thrown. Inside the catch, I compare the start of the string to "Error (Too many shapes in one airspace (more than 255) !) translating". That wrapped form probably comes from translate putting an error prefix around the inner const char* message. I check only the prefix because whatever comes after "translating" is likely the airspace's name or some other context, which the test should not depend on.